While a network game is starting, a step that ends in the launch, pressing Escape or clicking the window's close box still brings up the quit question. That can interrupt the start midway. Neither should ask to quit until that step has finished.

Today BackgroundWindow::OnKey calls askToQuit_ whenever Escape arrives and escapeEnabled_ is set. OnCloseRequest calls it with no condition at all. The close box therefore reaches the quit question even when escapeEnabled_ is off. The existing SetEscape switch is not enough. It covers only the key, and it exists for the controls screen, which waits for an input. If I reused it for the network start, the two uses would conflict, and the close box would still get through.

So I'm adding a separate flag, quitHeld_, set through HoldQuit on both variants via BackgroundWindows. Both OnKey and OnCloseRequest check it, and the escape setting stays untouched. The code that runs the network start still needs a look to place the hold around the step. If that step fails without launching, the hold probably has to be released. A test should check that while held, neither Escape nor a close request calls askToQuit_. It should also check that after release, both call it again.